Every time a translated expression is checked for a reusable library, the build key is computed by starting the compiler to ask its version. This slows each translation. The key also ignores the build's environment, so the caller's PATH or locale can silently change what gets built. The key should cover the build environment and be cheap to recompute while the compiler stays unchanged.

Right now CompilerBuildKey looks up compilerBuildKey in the loaded package and passes it the call version, the package folder and the key buffer. Inside, EnvironmentKey runs the compiler with --version every time it is called, and VersionText builds its environment by copying the caller's environ and forcing LC_ALL=C. So each key costs a process launch, and whatever the caller happens to have in its environment leaks into the build. I want the package to remember what it learned about the compiler in the folder where the libraries are built. That means the entry point needs that folder as well. I'm giving the package a new symbol, compilerBuildKeyIn, with the extra cacheFolder argument, rather than changing the existing one in place. That way an older package that lacks the symbol just returns false, and no library gets reused.

The caller in translateToCpp passes folderPath, and it must treat the key as unknown when folder is null. The header comment needs to describe the folder's new role. Tests should check that the caller's PATH does not change the key, that the build environment is the compiler's folder plus the system folders with the C locale, and that a cache folder of "" still works.